The free-running inflate path treats the zlib checksum differently from the one-thread reader. The one-thread reader never works out or checks the Adler-32 of the data; it only reads the trailer. The free run, by contrast, makes the caller's thread sum every published slot and match the result against the stream's trailer. So a stream with a bad checksum gets different verdicts and fill counts depending on which path reads it, and the reader pays for checksum work it does not need. Both paths should leave the checksum unchecked in the same way and agree on every stream.

Today `TGLDZStream::Init` only calls `inflateInit`. A separate `SkipCheck` turns off zlib's checksum with `inflateValidate(&zs_, 0)`, and `InflateFree` calls it with a note that the caller's thread works out the checksum. To make that possible, `CountFills` takes a `TGLDStreamTail*`. In strict mode it runs `adler32` over whatever inflates past `target`, counts that length, and keeps the last four input bytes zlib consumed. At `Z_STREAM_END` it stores them as `Trailer` and sets `Ended`. The pipeline then has `SumPublished` hash each slot on the consumer side, using a `summed_` counter and acquire/release on `published_`. `FreeRunSound` joins the two sums with `adler32_combine64` and compares against the trailer. All of this exists to enforce a check that the one-thread reader never makes, so the two paths can disagree.

I will fold the skip into `Init`: right after a successful `inflateInit`, it calls `inflateValidate(&zs_, 0)`. If that fails, it calls `End()`, so `live_` becomes false and `Init` returns false. Every stream then behaves like `TGLDInflater` without each caller having to opt in. I prefer this to keeping `SkipCheck` as a separate step, because a caller that forgets it would quietly bring back a checksum verdict on some streams. Other callers of `Init`, such as the stream `FillsFor` builds after `Stop()`, will now skip the check too. I still need to confirm that none of them relied on zlib rejecting a bad checksum.

With the tail gone, `CountFills` takes a plain `bool strict` in place of the pointer. It drops the `lastFour` tracking, the `took` lambda and the `<algorithm>` include. Strict mode still fails on an error met anywhere within the last fill, and `Z_STREAM_END` still returns fills only if `target` was reached. The header, the struct and the `CountFills` comment need to change to match. In the pipeline, `SumPublished`, `FreeRunSound`, `summed_`, `tail_` and `adler_` go away. `StateOf` no longer waits for summing, `Publish` just increments under the mutex, and `FillsFor` returns `fills_` directly.

Tests should cover these cases:
- A stream whose Adler trailer is corrupted gives the same fill count through the free run and through the one-thread reader, and is not rejected.
- A truncated stream, or one that fails inside the last fill, is still rejected in strict mode.
- Reaching `target` exactly at the stream's end still counts.